Today the `estimate` command reports only cycle time, so batch quoting still means working out costs by hand. I want it to also give the cost of each study: per part, setup and a quote. The usage text should list the options that override the stored rates, bar price, quantity and efficiency for one run. The report usage should also mention its option to leave out the timeline.

The command table holds one usage string per command. Right now the estimate entry reads "estimate [--json] FILE.rvx [FILE.rvx ...]" and describes only cycle time. The estimate command itself is gaining cost output, with figures taken from the report settings under "Arvex". It also gains --rate, --setup-rate, --bar-price, --quantity and --efficiency, which replace those settings for this run. The help text has to name each of these options, or users will never find them. I'm spelling them out in full rather than writing a vague "[COST OPTIONS]", since this table is the only help the user sees. The string is long, so I split it across adjacent literals. The report entry likewise needs --no-timeline alongside the other --no-* switches.

The array size stays at 7 because no command is added or removed. A test should check that the help output contains each new option name and the phrase "(and cost)". It should also check that the report usage lists --no-timeline before --repair. I should still confirm that the report command actually parses --no-timeline.